Auto-fill with the "cells without a request" choice leaves a blank day blank when it carries a wish. Now that a blank day counts as a day off, that blank silently overrides the wish. A blank day with a wish should be filled as it asks.

Today the WithoutRequest choice skips every cell whose day has a request. In the OnlyTheChosenCellsChange setup, both staff wish for 日 on day 4, and that day starts blank. The search overwrites the X on day 3 with 日 but leaves day 4 empty, which gives "日|日|日||日". That was tolerable while a blank meant nothing. But blanks are now treated as real "no code" cells: the tallies count every blank day as 休, and a pasted space becomes "". So an untouched wish day now reads as a requested day turned into a day off. I'll change the WithoutRequest expectation to "日|日|日|日|日" and add a sentence to the comment saying the wish is honoured whatever the choice.

The fix should not widen what each choice may touch beyond that. I'll leave the Selection case at "日|日|X||", because the selected range covers only days 1 and 2, so day 4 lies outside the chosen cells. The Empty case already fills day 4 with 日. I'll keep the test pinning all three cases, so a blank wish day is filled under WithoutRequest while X on day 3 and unselected cells behave as before.